Every reply frame from the hardware is shown by formatting several numbers (frequency, validity, raw reading, field level, version), and each one is built as a new heap string that lives only until it is handed to a control. Reply decoding should be able to write these numbers without allocating, while giving exactly the same text as the existing number-formatting calls.

Today FormatInt, FormatFixed and FreqText each return a std::string. OnReading alone calls FreqText, FormatInt twice and FormatFixed once per frame, and OnVersion formats the version and then ShowVersionText concatenates it into another string. So every reply costs several allocations, though the controls only need a view for the length of the call. I want overloads of these three functions that write into a fixed array the caller owns and return a std::string_view. I don't want a thread-local or static scratch buffer, because the caller decides how long the text lives, and one array can be reused for each SetText in a row. The array has to hold the longest fixed-point text of a double at the decimals and widths the program uses: 309 integer digits for max(), plus sign, point and decimals. I size it at 448. A width that padding cannot fit into the array must throw ProgramError rather than cut the text short. To keep both forms identical, I'll share the digit-writing step (FastFixed, falling back to to_chars) between them. While I'm there I'll give FastFixed a constant divisor per decimal count. ShowVersionText can build its line in a stack array and fall back to a string only when the text is too long.

The test should compare the buffer and string forms across negative zero, exact halves left to to_chars, ±max, infinity, widths up to 120 and several decimal counts. It should cover FreqText with negative and large values, FormatInt at the int64 limits, and the throw when the width exceeds the room.